The lateral-torsional buckling check treats every couple as two vertical forces at the shear centre. A couple that acts as a moment on the section, such as the flange forces of a moment connection, can buckle the beam at a lower factor. The model should carry the shear of the loads along each span and take the lower of the two forms. Every place that cuts or rebuilds a span's run must keep the shear consistent with the other per-stretch data.

Span runs are gaining a per-stretch shear `v` alongside `q`. `Run_of_span` fills it, and the insertion of a concentrated load at a span end keeps it in step. `Zone_next_to_support` still builds a cut-down run by copying `x` and `m` per point and `q` per stretch. It never touches `v`, so the zone it returns has an empty or short `v`. Anything that later indexes `v` alongside `q` will then read out of range or misalign.

I make the function push `run.v[i]` next to each `q` it pushes. That covers the interpolated first stretch where M crosses zero, the following stretches in the end-support branch, and the leading stretches in the start branch. Beside each stretch-wise `if (j + 1 < n)` I add braces so both vectors grow together. I copy the shear unchanged rather than recomputing it from `m`, because over a pair the stored shear is not the slope of M. The part of the start branch after the zero crossing still needs a look, to check that it pushes `v` wherever it pushes `q`. A test should assert that `zone.v.size()` equals `zone.q.size()` for zones cut at either end.